The page host's fetch calls hand back a bare bool and fill two out-parameters, the body and the address after redirects. The caller cannot tell why a quiet fetch failed, and it has to declare output strings ahead of time. Fetches should return their result, or the failure with its reason, as one value.

Right now FetchLogged and FetchQuietly on the host interface take a body string and a finalUrl string by reference and return a bool. TPageReader's FetchLogged repeats the pacing and the HTTP get from FetchQuietly, and FetchQuietly throws away the HTTP error message. Callers such as TGenericCollector and TItemCollector declare empty strings first and then check the bool, while the thumbnail page reader and the style sheet fetcher take the strings as parameters and pass them on. I want both calls to return a result that carries the fetched text, meaning body plus final address, or a failure with a reason. That matches how RenderPage already returns a result. The bundle of body and final URL gets its own header that the interface includes.

FetchLogged can then call FetchQuietly and only add the logging and the page-not-read count, so the duplicate disappears. The implementation has to log fetched.Error().reason, because a failure now reaches it as a reason and no longer as a raw HTTP error. Every caller and callback type has to move to the new shape. That includes TFetchText and the thumbnail Read callback, and probably FollowShortLink and ParseRenderOutput as well. The sheet fetcher's cancel check now needs to return a failure of its own. Tests should check three things: the final URL after a redirect comes through, a failed logged fetch marks the page as not read and logs the prefix plus the reason, and a quiet failure does neither.